The HttpClient constructor takes five positional arguments with defaults: user agent, timeout, method override, ignore-unknown-CA and follow-redirects. Call sites end up like RecordingClient(u"Tovrin", 30, true, false, false), where a reader cannot tell which boolean is which. To change one late setting, a caller has to restate every earlier one. Callers should be able to name only the settings they change and leave the rest at their defaults. Call sites should read clearly, and the existing defaults and checks must stay as they are.

Today HttpClient's constructor lists user_agent, timeout_seconds, method_override, ignore_unknown_ca and follow_redirects positionally. Three of them are bools, so arguments in the wrong order compile silently. The tests that want only a shorter timeout and follow_redirects off still spell out the user agent, method_override and ignore_unknown_ca. TovrClient passes the full default list, u"Tovrin", 90, true, false, true, just to restate the defaults. The only real check in the constructor is that ignore_unknown_ca being true throws InternalError.

I'll gather these settings into an aggregate struct with default member initializers. The constructor takes that struct, defaulted to {}. Callers can then use designated initializers such as {.timeout_seconds = 30, .follow_redirects = false}. I prefer this to adding more overloads or setters. Setters would let the configuration change after construction, and the header describes these settings as fixed when the client is made. Designated initializers must follow declaration order, so I keep the fields in the old parameter order. The per-parameter doc comment then splits naturally onto each field. The defaults stay the same: "Tovrin", 90, override on, CA ignoring off, redirects followed. So HttpClient() keeps behaving as it does now.

Every constructor call needs updating. That means the HTTP and download tests, TovrClient, and probably RecordingClient in the test helpers, which has to forward the options. The ConfigurationRules test should still show that {.ignore_unknown_ca = true} throws InternalError. The override and redirect tests should confirm that a partially specified option set leaves the unnamed fields at their defaults. While touching the header, I'll also wrap the over-long set_proxy_credentials line.